On Linux no kit installs the kit's output folder value, so a fresh user's start of Tolvane fails with only a "path not found" style error and no hint of what to do next. The start-up failure should also tell the clerk how to set the folder, using `tolvane --carpeta-kit CARPETA`. Windows behaviour must stay as it is.

In Program::Main, `lst_.setPath(context_.settings.RutaKitOut)` runs after the tray icon is added and `lst_.setPattern(kPattern)` is called. When the folder is missing, the Failure it throws goes up unchanged and start-up ends with a bare error. On Windows that is fine, because the kit writes the registry value itself. On Linux nothing writes it unless the program does, so a new user is stuck. Platform now has `OwnsKitFolderValue()`, and a `--carpeta-kit` command exists to write the value. What is missing is a pointer to that command at the moment of failure.

I will wrap setPath in a try/catch. I catch Failure and rethrow it untouched unless the platform owns the value and the number is `failure_number::kPathNotFound`. In that case I throw a new Failure with the same number, source and scope. Its description is the original text plus kCrLf plus a new message, kMsgCarpetaKit. Keeping the number and scope should leave the exit status as it was. This approach means I don't have to predict inside Main whether the path exists, and other failures, and every failure on Windows, are unaffected. The executable test should check that a fresh Linux home exits with status 3 and prints the hint on stderr, that `--carpeta-kit` then succeeds, and that the next start exits with 0.